The report benchmarks do not yet cover the daily totals by extension. A month's totals now read from those daily totals when the database has them. Nothing measures how much that saves against summing CALL directly, or what the trigger that keeps the daily totals up to date costs when calls are imported or archived. Nothing measures the upkeep work that runs at start-up and after an import either. I want the benchmark program to measure all three. The gain and the costs of the daily totals should be visible side by side on the 1 M and 10 M call databases.

The program builds one query per benchmark case with BuildReportQuery and then runs it in the loop. It builds that query once, outside the loop. There are three cases: a day's details for one extension, month totals by extension, and a day's overlapping calls. BuildReportQuery and BuildTotalsQuery now take a dayTotals flag, and it defaults to false. So the month-totals case as written still sums CALL. It never exercises the daily totals, which are the point of the new schema.

I want the month-totals case to run the way the report runs it. First reports::PrepareDayTotals compacts the daily totals of the interval and says whether they can be used. Its result is then passed as dayTotals to BuildReportQuery. Because compaction is part of what the user waits for, both the preparation and the query building move inside the timed loop. The first iteration then pays for any compaction that is outstanding. To keep a comparison with the old path, I add kMonthTotalsFromCalls. It shares the filter and sum-by setup with kMonthTotals, but it never asks for the daily totals. A "day_totals" counter records whether the fast path was actually taken. Without it, a database that lacks schema 008 would quietly measure CALL twice and look like the daily totals bought nothing. The month interval is set from a day value to day + 30. If that value falls on midnight, as the name suggests, WholeDays accepts the range. The counter makes it visible if it ever does not.

The other side of the trade is what the trigger CALL_DAY_TOTALS_DELTA costs writers. I could time this against the big kept databases, but deleting their calls would destroy them, and they take a long time to make. So BM_CallWrites creates a fresh schema database in the data folder each iteration, using CreateSchemaDatabase with forced writes off. It adds one group and kExtensions extensions. When the argument asks for it, it sets the trigger inactive, so the same workload runs with and without it. Inserts commit every 20000 calls, roughly as an import would. The delete removes everything in one transaction, as archiving does.

Only the insert and delete phases should count, not the database creation. So I use manual time, taken from steady_clock around those two phases. I also report microseconds per call for each phase. The file is removed after the run, so repeated runs start clean. The same seeded mt19937 gives both trigger settings identical calls, and the call times are spread evenly over 30 days from kFirstDay. That gives the delta rows a realistic spread over days and extensions. I keep the run at 100000 calls and one iteration, so it stays short.

BM_RefreshReportData times reports::RefreshReportData on the kept databases. That is the compaction plus the index statistics of CALL that start-up and an import run. It is one iteration per size, because after the first run there is little left to compact. The benchmark opens a TDatabase from Database(calls) directly.

The header comment needs a paragraph explaining the new month-total sources and the write benchmark. I also need chrono included. Correctness itself belongs in the reports tests, which compare the daily totals against CALL across edits and compaction. This program only has to show that the fast path is taken and how fast it is.